The legacy XLS exporter keeps its own private helpers for writing 16- and 32-bit little-endian values into record buffers. Other parts of the project need the same byte packing, so the logic is duplicated and could drift, with each copy needing its own review and tests. I want the XLS writer to use the project's single shared little-endian byte-writing routines instead of its local copies. The generated .xls output must stay byte-for-byte identical. That covers BOF, CODEPAGE, XF, FONT, FORMAT, COLINFO, RK, LABEL, BLANK, BOOLERR and DIMENSIONS records.

Today the exporter defines two file-local helpers near the top, right after AlignmentCode. Put16 takes a uint32_t and stores its low byte, then the next byte, into a buffer. Put32 calls Put16 twice, low half first and then the high half, so the result is little-endian. Every record builder uses them to fill headers and payloads: WriteRecordHeader, Record, StartFile, WriteFormatsAndXFs, SetColumnWidth, WriteNumber, WriteLabel, WriteBlank, WriteBoolErr, EndOfFile's DIMENSIONS buffer, WriteFont, WriteFormat and WriteXF.

The need is not a bug in what gets written. The same little-endian packing is wanted elsewhere, and a private copy here means two implementations to keep in agreement. I plan to pull in the shared ByteWriter.h header and call its PutU16 and PutU32 from every site. Then I can delete the local Put16 and Put32 outright rather than keep them as thin wrappers. Wrappers would leave two names for one operation in this file and invite new code to pick the wrong one. The more consistent choice is a straight rename at each call site, with arguments unchanged.

I have to make sure the shared helpers match the old semantics exactly: low byte first, and silent truncation to the field width. Several callers pass plain int expressions rather than pre-narrowed values. Examples are the style branch in WriteFormatsAndXFs that picks between 0x0001 | 0x0004 | 0xFFF0 and 0x0001, the literal 0xCE00, 15, 3515, and in WriteFont the conditional that yields 0x7FFF or uint16_t(colorIndex). If PutU16 takes a uint16_t parameter, these convert implicitly and keep the low 16 bits, as the old uint32_t parameter plus byte masking did. I still need to check that this does not trip conversion warnings under the project's flags. In WriteNumber, PutU32 receives the shifted RK integer, which is built through uint32_t(int32_t(value)) so negatives wrap the same way, and also the high word of the double's bits. Both are already uint32_t.

Other places also need checking. This file's helpers were file-local, but I should grep for any other Put16 or Put32 use that may have leaned on them. I also need to confirm the shared header's functions do not clash with anything else declared in this translation unit. Their signatures should take a uint8_t pointer, since every buffer here is uint8_t. The include goes alphabetically before CodePage.h, next to the other project headers.

The edge cases are the width limits. uint16_t(bytes.size()) in WriteLabel, the std::min(..., 0xFFFF) clamps in EndOfFile, and the std::min(width, 255) * 256 in SetColumnWidth all narrow before the call, so the new helpers see the same values. The paths in WriteNumber stay as they are: the RK integer form, the RK truncated-double form, and the memcpy for a full double. Only the calls that fill the RK value change.

For tests, I want byte-exact coverage of the exported stream. That means a small sheet with a short integer, a negative integer, a double whose low 34 bits are zero, a general double, a non-finite value that becomes a #NUM! BOOLERR, a label, a blank, a column width, and the colors-and-fonts option so that FONT, FORMAT and custom XF records appear. Comparing against output captured before the switch should show no difference. A direct unit test of PutU16 and PutU32 on values above 16 bits, such as 0x12345 and 0xFFFFFFFF, should pin down the truncation and byte order.